On a finer (high-DPI) device in full screen, the window's picture is scaled straight to the device pixels. That is not what the painter would draw. It also means only the whole screen can be written out, and a partial repaint or a partial WriteShown request fails. Full screen should show the picture scaled to the screen's size in window coordinates, then drawn at the device scale exactly as the painter draws it. Any part of it should be writable, and the server-side scaled put should apply in full screen too.

Today scaledLocked has a special case for m_scaled. It calls ScaleRgb32Rows from m_shown straight to the device pixels, and it returns false unless `pixels` equals the whole device rectangle. Draw therefore branches on whether the region covers everything. The result differs from the non-full-screen path, where the picture is first at window size and then nearest-pixel scaled by the device ratio. Clipped repaints and partial writes in full screen either fail or need a fallback. I want a single path instead. In full screen I make the picture at the screen's size (m_size, in window coordinates) into a buffer kept aside, using scaleLocked. Then I feed that buffer through the same 16.16 nearest-pixel row scaling as the windowed case, with doubling turned off because the scaled picture already has its rows doubled.

The buffer is a member, m_scaledAside, because WriteShown is const and runs under m_lock. So it must be mutable. It is reallocated when m_size changes, and a null image or a failed scale returns false. The header comment drops the "only whole" rule. Draw loses its full-screen special branch. Tests should compare the written pixels with what QPainter draws from Copy() at that scale, both for the whole screen and for a clipped region. They should also expect the server-scaled put in full screen at ratio 2.